A provider can echo back the key it was sent, as a model name or among its listed models, and that text can then flow into requests, receipts and the ledger. Any such echoed model text, even a partial copy of the key, should be recognised so it is kept out.

The guard today only scans text against its pattern list (`hasSecretLikeText`, `redact`). A custom endpoint's key can have any shape, so the patterns may never match it. The check therefore has to compare against the actual stored key. An exact whole-key match is too narrow, because a provider might echo a truncated or embedded piece. So I treat any run of `kKeyRunBytes` (12) consecutive key bytes found in the text as the key, and a key shorter than that counts only whole. An empty key or empty text never reveals anything, and text shorter than the run can be rejected at once. Trying each key offset with `find` is cheap for model names.

Tests should pin down several cases: the first and last 12-byte runs are found, an 11-byte slice is not, a short key matches whole but not when truncated, and empty inputs return false. The discovery code now moving into `ConnectedModelCatalog` is probably where listed models get filtered with this check. That wiring still needs a look.